The ribbon test helpers, a ribbon bar whose visibility the test sets and a scoped wrapper that docks a visible ribbon at the top of a window, live in an anonymous namespace inside the frame hook tests. The system frame theme tests now need to check drawing when a ribbon owns the caption, so the same helpers should be shared from the common skinned-frame test header rather than copied.

Today the frame hook test file defines CTestRibbonBar, which only exposes a setter for m_bRibbonVisible, and a Ribbon RAII class. Ribbon creates the toolbar window on the site, docks it with CKitCommandBar::SetPosition(kitBarTop), and on destruction destroys the window and calls InternalRelease. Both sit in an anonymous namespace, so no other test file can reach them. The new system frame test, where the ribbon owns the caption and only the border template shows around it, needs exactly this setup. I'll move both classes into the shared header that already holds CSkinnedFrame, which means it now has to include the ribbon bar header, and the frame hook test file no longer needs that include itself. Copying the classes into the new test would work but would leave two copies to keep in step.

Because the helper now lives in a header outside the anonymous namespace, the generic name Ribbon is too likely to clash, so I'll call it TestRibbon and update both uses in the frame hook tests. The header is not a gtest body, so I'll drop the EXPECT_TRUE around CreateToolBarWindow and just call it. A failed create then shows up in the callers' own assertions, such as checking IsVisible or IsCaptionOwnedByFrame. Copying stays deleted so the bar is released only once. The existing ribbon tests should pass unchanged, and the new theme test should compile against the shared helper.